A month with a very large host table uses too much memory in the viewer, because each host's name and hit count is copied out of the table and held alongside it. Long id lists are also kept inline in result lines. The tab details should show the same pages and counts when a record's lists are left in the month's files, and the viewer should use less memory.

Today `ReadNameCounts` loops over a table and builds a `NameCount` for every line. `HostsList::Load` stores the whole vector in `rows_`, so a month with a million hosts holds a second copy of every key and count. `ReadPageDetail` hands the raw files field straight to `NamesOf`. That only works while the id list sits inline in the line. The writer side is about to replace long id-list values, those of at least `kShortestLeftList` characters, with an `@file:offset:length` reference, and only a detail reads those values.

So I split out a per-line `ReadNameCount`. `ReadNameCounts` becomes a loop over it, and `HostsList` can read rows on demand instead of caching them. `ReadPageDetail` gets an optional `const MonthResults*`. When it is set, the month resolves the files field through `IdListText`. When it is null, the raw text is used as before, so existing callers are unchanged. I only forward-declare `MonthResults` in this header to keep includes light, and I add a `month` member to `TabTables`. The host and referrer `Detail` methods pass the month through. A test should check that a page detail resolves a referenced list to the same names as the inline list. It should also check that, when no month is passed, reading behaves exactly as before.